The command-line converter only accepts single image files as PATHs, and each one goes straight into the conversion run. A folder cannot be given to be searched the way the window's command line searches one. There is no way to say whether subfolders count. The files are also not listed and numbered the way the window lists them. What is wanted: folders are searched with the stored folder filter and subfolder setting, and there are options to turn subfolder search on or off. Files are accepted or refused as the window's list would do it, and results are converted in name order. Every PATH that cannot be used is named, with the reason, and that fails the command.

Today every PATH that is not a configuration goes straight into the batch run as a source. The run checks each source with `SourceProblem` in BatchRun: missing, folder, not a regular file, empty, unreadable. It then tries to decode it. So a folder is refused as "a folder, not a file". A text file named `.png` fails during the run and counts as "1 failed". The run order is the order of the command line. None of this matches the window, whose command line scans folders with the PFRB/PFCH filter and the `inp_uv` subfolder setting, puts files through `add2list`, and converts the list in name order so that `%num%` counts in it.

I want the console to build its source list through the same input code as the window rather than imitate it. A new step, `ListSources`, walks the PATHs in order. A directory is scanned by `input::AddOrdner`, with `ScanSettingsOf(store)` and a silent scan front end, so fake images and duplicates inside a folder are skipped without a word, as in the window. A file is first checked for problems and then given to `list.add2list`. Its refusals ("Format not supported", "File already added") come from the catalogue, and so they are translated under `--lang de`. I could instead teach the batch run to expand folders itself, but that would duplicate the filter and the sort order. Using `TInputList` with `PathsOnly` detail keeps the window's behaviour and costs only format detection per file. To share the stat checks, `SourceProblem` moves out of BatchRun into `core/SourceFile` as `SourceFileProblem`, and both places call it.

The window silently ignores what does not exist, and here I part from it. A mistyped name in a script must fail the command. So every refused PATH is written to stderr and counted, and a non-zero count gives `kExitFailed`. The rest of the list still converts. Folders that cannot be opened are caught up front with a directory_iterator, because otherwise the scan would add nothing and say nothing. Paths are made absolute and lexically normalised, so that `dir/./good.bmp` is recognised as already listed. A named pipe must be refused from `stat` alone: opening it to detect the format would block waiting for a writer.

The options `-r/--recursive` and `--no-recursive` fill an `std::optional<bool> Recursive`. The last one on the command line wins, and when neither is given the configuration decides. They set `PBCH.inp_uv` in `ApplyShorthands`, after the configurations and before `--set`, so `--set inp_uv=0 -r` ends with 0. The options table grows from 19 to 21 entries, and the help text needs rewriting to describe folders, the filter and name order.

One existing test changes meaning. The broken source is now refused at listing time with the catalogue's format message. The summary reads "0 converted, 1 skipped, 0 failed", while the exit status stays failed.

The new tests should pin down several things. Flag parsing includes combined `-qr`, and `--print-settings` reflects `inp_uv`. A folder scan covers case-insensitive extensions, subfolders on and off, an `auswahl` filter with only png and gif ticked, and a filter that matches nothing, which creates no output folder. A file also named inside its folder is listed once. Each unusable PATH gets its exact message with the good file still converted: missing, empty, pipe, text, and duplicate spelled differently. German text must come from the catalogue. Finally, a `.pxc` placed between image paths is loaded rather than listed, and the outputs come in name order.